In the emergence assessment, an inconclusive verdict reads as a firm one with a caveat tacked on, such as "exceeds, not conclusive". That wording cannot be translated well: in French, the side a result only leans to has to be worded differently from a real verdict. The cautions the analysis raises for a period are not shown at all, namely a residual louder than the ambient, or a residual measured for less than the standard's minimum. The pooled row also has no label. Inconclusive results should read as "not conclusive", with the leaning given apart from the verdict, and each row's cautions should be listed in plain words.

Today `VerdictText` switches on `figures.verdict` over Compliant, Exceeds, BelowGate and NoData. When `figures.conclusive` is false it appends ", not conclusive". So the same word, "exceeds", ends up as the verdict of a conclusive row and as the leaning of an inconclusive one. One string cannot carry both meanings in French. A firm non-compliance and "leaning towards an exceedance" need different words. There is also nothing here to turn the analysis's emergence notes into text, and nothing to label the row that pools all periods.

I won't combine verdict and conclusiveness again in this view code. I'll take the wording from `vrd::WordingOf(figures)` in the analysis rules. That gives one value per case, with NotConclusiveCompliant and NotConclusiveExceeds as cases of their own, so the text layer no longer decides how the two combine. `VerdictWordingText` maps each wording to one short word, and both inconclusive cases map to plain "not conclusive". That suits the table's Verdict column, which now calls it directly. `VerdictLeaningText` gives the side leant to, and it gives nothing for the other wordings. It reuses the sources "compliant" and "exceeds" but under the disambiguation "leaning", through `QT_TRANSLATE_NOOP3`, so translators can render them apart. The macro yields a source and comment pair, so I hold it in a small local struct and pass both to `Translated`. Whether `Translated` already takes a disambiguation argument still needs a look. The full `VerdictText` then reads "not conclusive (exceeds)" and stays the same for conclusive rows.

In `VerdictWordingText`, NoData breaks out of the switch into a final return of "not assessable". With no default, the compiler still warns about a missing case, and a wording added later still gets a text instead of falling off the end.

For the notes, `NoteText` handles ResidualAboveAmbient directly. Any other note is the short-residual one, and its minute count comes from the standard's rules, `rules.emergence->shortResidualBelow`. A standard without emergence rules probably never raises that note, but I fall back to 0 rather than dereference an empty optional. `NotesText` goes through `notes.List()` and joins the texts with "; ". No notes gives an empty string, which is the blank cell the table wants. The note text depends on the standard, so the table model has to pass the standard through, which its new `FigureText` signature does. `PooledRowText` gives the label "all periods" for the pooled row.

Other things need to change as well. The header has to declare these functions for the table model. It needs `analysis/assessment_rules.h` for `WordingOf` and `RulesOf`, and `<QStringList>` here. The translation catalogue needs the new sources and the two "leaning" entries, with French wording that differs from the verdict words. The code that builds the summary or conclusion probably still calls `VerdictText` and should keep getting the leaning in brackets, so that needs checking.

Tests should pin several things down. The Verdict column of an inconclusive row shows only "not conclusive", and the full verdict text adds the leaning in brackets. Conclusive rows keep their old words. The Notes cell shows both notes joined by "; " when both apply, and the minutes shown are the standard's value. In French, the leaning word differs from the verdict word for the same side. The existing assessment window test compares the table with what vrdtool assess prints, so its expected strings probably need updating to the new wording.